The figure code (the distribution figure and the intervals figure) still relies on Boost.Math throwing exceptions when a density or quantile falls outside its range, and catches them. The rest of the details computation now works under a shared non-throwing error policy: such results come back as NaN or infinity. The figures need to use the same distributions and detect non-finite results. They should keep drawing exactly as before, with an infinite density at the top of the axis and an out-of-range reason when no critical value exists. They should also look up blocks and fields by the shared key names instead of scattered string literals.

Today pdfOf wraps its switch over Family in a try block and returns infinity from the catch, which covers F with df1 < 2 at 0. distributionFigure does the same around the critical values and sets the out-of-range reason when one throws. The F drawing range falls back to criticalUpper if the 0.995 quantile throws. The other-tail quantile for F sits in a std::optional that is reset in a catch. pdfOf and the other-tail quantile use bm::students_t, bm::normal or bm::fisher_f under the default, throwing policy, while the critical values and the drawing range come from calc::tQuantile and calc::fQuantile. Blocks and fields are found by literals such as "exact", "p_greater" and "ci_lower".

The rest of the project now uses calc::Policy, which ignores domain, pole, overflow, rounding and indeterminate-result errors and turns evaluation errors into NaN. There are Normal, StudentsT and FisherF aliases under that policy. calc::tQuantile and calc::fQuantile probably follow it now. If so, these catch blocks never fire, and NaN would flow quietly into criticalUpper, the drawing range and the shaded tails. Keeping the default policy here alone would make the figures disagree with the numbers beside them. So I switch the figures to the calc aliases and test the results instead of catching exceptions.

In pdfOf I start y at infinity, assign it in each case, and map NaN to infinity, so "no finite density" still reads as drawn at the top. An infinite result from the pole passes through unchanged, and the F branch still returns 0 for x < 0. After the switch in distributionFigure, a non-finite criticalLower or criticalUpper gives calc::reason::outOfRange and returns early, as the catch did. For the range, a non-finite fQuantile(0.995) falls back to criticalUpper. For the other tail, NaN serves as the "not found" sentinel and `found` is std::isfinite(other). So a zero tail, or a tail too small to invert, still shades from 0 or up to xMax and adds no mark. An infinite quantile now also counts as not found, which fits: it could not be drawn anyway.

Including fisher_f.hpp under a non-throwing policy makes GCC warn -Wmaybe-uninitialized about ibetac_inv's second result in the quantile. The warning is spurious once check_df and check_probability have passed. I suppress it with push/pop around that one include only, so nothing else is silenced, and I leave a comment saying why.

The keys move to blockKey and fieldKey from the details header. The `statistic`, `p`, `pGreater`, `pLess`, `df`, `df1` and `df2` reads and the interval lookups of ciLower, ciUpper, estimate and zDifference all change over. scaleOf compares against bk:: names through a local namespace alias. The "pop-mean" and "expected" arguments to inputValue stay as strings, because they name inputs, not blocks. The comparisons are against string_view constants with the same text, so behaviour should not change. Other windows that still use literals probably deserve the same pass, and that needs a look.

Tests should pin down several things. An F figure with df1 = 1 should give infinity from pdfOf at 0. A T or F figure whose critical values cannot be found should carry the out-of-range reason. An F test whose smaller tail is 0 should draw no mark in the other tail and shade to the edge. The intervals figure should still produce its rows and null values per block name, exactly as before the key change.